Writing a window's Xpos or Ypos property at run time should move the on-screen window. The position should convert from the window's units to pixels, at 1.5 pixels per unit across and 1.625 down, the same way size does. When the user drags the window, the program should receive a Moved event, and reading Xpos and Ypos should return the new place in window units. This behaviour needs to work and needs a test that covers it.

Sizes already convert between window units and pixels: a neighbouring test reads back the size the user gave in the window's unit. Position should follow the same rule. Setting Xpos 40 and Ypos 20 should put the outer widget at 60 by 33 pixels, with 32.5 rounded to 33. When the user drags the window, the position change has to turn into an Event::Moved for the running thread. Xpos and Ypos reads should then return the widget's current position divided by 1.5 and 1.625 and rounded with lround. The alternative is to cache the last written value, but then a move made by the user would never show up in a read, so reads should be computed from the live widget. The position taken from windowHandle()->setPosition is the client area's, while pos() reports the frame's corner, which sits a margin away. So the read-back should be based on the frame's pos(), and the test should not pin an exact figure for it.

The test starts a plain Window. It writes both coordinates, then checks that the Xpos read returns 40 and that the pixel position is exact. Next it moves the native handle to 90,130, runs until idle, and expects the last event to be Moved. Finally it checks that the frame x exceeds 80, to prove the move took effect despite the margin, and that both properties equal the rounded unit conversion of pos().